During a statistics collection run, every site's id is looked up by URL with a query that scans the whole site list and applies a case-folding comparison to every row. With a long list, this repeats once per site and the run slows down a lot. The run should find ids quickly, with exactly the same answers as today. That includes ignoring letter case (Cyrillic too), taking the earliest site when a URL appears more than once, and reporting a site that is no longer listed.

Today siteIdForUrl runs SELECT id FROM web WHERE korv_fold(url)=korv_fold(?1) for each site the run visits. That means a full pass over web each time, calling the fold function on every row, so the cost grows quadratically with the number of sites. There is also no ORDER BY, so when several rows share a URL the id returned is whichever comes first. I will make it explicitly the smallest id with ORDER BY id LIMIT 1. I could add an index on the folded URL, but korv_fold is a function registered on the connection, and I'd rather not depend on it inside a schema index. Instead, the run keeps a lookup object. It reads web in ascending id order, a batch at a time and only as far as needed, and keeps the first id for each folded key. To make the in-memory key match the SQL side exactly, korvFold and the map both need one shared urlKey.

Edge cases. Between lookups the user may delete a site. So every id found in the map is checked against the file with a cheap id-and-fold query, and on a miss I fall back to siteIdForUrl and store that result. A site added later gets a larger id, which cannot come before an earlier one. NULL URLs are skipped. Text that isn't valid UTF-16 goes straight to the old path, because it may be stored differently from how it is read. The runner in the main window holds the object on ADOQuery1. A test needs more than one batch of sites (700, with a batch size of 256), letter-case duplicates, a NULL URL, deletions of the first and then the second duplicate, sites added after reading, and a delete followed by re-adding. After each of these it should compare the lookup's answer with siteIdForUrl.